Machine counts today run each contender under callgrind with no separate counting program beside the tool. When valgrind crashes because it cannot decode an instruction, the row gives only a generic crash reason. Counts should run a counting program installed next to this tool. When that program is missing, the user should be told so. A crash on an undecoded instruction should say that.

The header declares FindValgrind, MakeDumpFolder, ReadDumpHead and the folder removal. CountOne gets only the valgrind path and hands callgrind a fixed dump name inside the folder. I want each count to run the counting program from bench/count_main.cpp under valgrind. That program has to be found relative to this executable's own file, not looked up on PATH. So I am declaring FindCountingProgram next to FindValgrind, with the same contract: it returns false and fills why when the program is missing. On Linux it can read /proc/self/exe and join the folder of the file that link names with a name CMake supplies. On Windows it just reports that valgrind does not run there. MachineCountsUnavailable should also check it, so a missing program shows up as a reason rather than a crash.

I am not writing a separate reader for valgrind's log. I can reuse ReadDumpHead, because the log is also a regular file in the dump folder and needs the same protections: no following a link, no blocking on a device or pipe. Its comment should say it serves the log too. A test should check that a crashed row whose log reports an undecoded instruction gets that message as its reason. Rows that did not crash, or have no readable log, should keep the reason they already had.